The PJLink bridge serves every connection from one first-come queue of projector requests that it keeps itself, on top of the serial query queue. One connection that sends a burst of requests, up to its pending limit, makes every other connection wait behind all of them. Requests from different connections should instead take turns at the projector. A multi-step request such as "CR0" followed by an input change must still never be split by another command. The wait for each projector reply should also be configurable per server instead of always being the built-in default.

Right now PjlinkServer owns a second layer of scheduling on top of QueryQueue. It keeps `waiting_` as a deque in arrival order plus `running_` and a `pumping_` guard. `pumpSerial`, `sendStep` and `stepDone` feed one step of one job at a time into the queue and take the next job only when a whole request is done. That keeps requests whole, but the order is arrival order across all connections. Each connection may have up to `maxPendingPerClient` requests taken in, so a chatty client can put that many in front of a single request from someone else. The scheduling is also split between two places, which is why `serialBacklog` has to add the deque size and the running job together.

I want the serial side to own all of it. The link layer's queue becomes an exchange engine that knows about clients and about jobs. A job is a first command with its timeout and a callback that receives each result and returns the next command, or nothing when the job ends. The engine runs one job to its end before starting another, and it takes turns between clients. The server then stops scheduling. Each Client gets an engine ClientId from `addClient` when it is accepted, and `addJob` hands a job that is not yet done to `askProjector`. The step chain lives in the job's continuation, and `finishJob` writes the answer. I could have kept the deque and added a per-client round-robin inside the server. But that would leave two queues on one port, and the "never split a request" rule would still be enforced in the wrong layer.

Lifetimes need care. A connection that goes away must lose its waiting jobs, so `removeClient`, `shutDown` and the destructor each call `engine_.removeClient`. The job under way is still carried to its end so the projector never gets half a request. Its callback may then fire after the Client is gone, so the continuation has to look the client up by id and not keep a reference. The engine can also outlive the server, so a callback could run after the destructor. A shared `alive_` flag, cleared first thing in the destructor and captured by the callbacks, lets them bail out. The ERR4-when-line-down path stays as it is, before anything reaches the engine.

Beyond the server, the header swaps its forward declarations for the engine header, because ServerConfig now defaults `replyTimeoutMs` to `ExchangeEngine::kDefaultTimeoutMs`. `serialBacklog` goes away since the server no longer holds a backlog. Whatever still calls it, probably status or logging code in the app, needs a look, and any code that builds the server with a QueryQueue needs the engine instead. The engine's `onComm` has to be wired to the port's receive event. The tests do this through `port.onComm`.

The server tests should pin down several things. A reply that does not come in time gives ERR4 for that request. The next request goes out only after the quiet period, using the engine's timeout and quiet constants. A two-step request from one client is not interleaved with another client's command. Two clients with several requests each are served alternately rather than one after the other. Disconnecting a client drops its waiting requests but finishes the running one. On the engine side, the job tests should cover continuation commands and turn-taking between client ids.